Several test and source files no longer match the project's formatting style. In the line-list tests, some lines run past the column limit, a few trailing comments are padded with extra spaces, and adjacent string literals sit on one line in a form the formatter would break apart. Other files have the same drift, plus include and using lists that are out of order. I want these files to come out unchanged when the project formatter is run, with no change in behaviour. That way style noise stops turning up in unrelated edits and reviews.

The line-list test file is not in formatter-normal form. The `ReadAt` override in the two-thread load test puts its guarded early return on the same line as the `if`, making that line too long. The `IndexError` message check in `IndexOutsideTheListIsAnError` is also one long `EXPECT_EQ`. The "bytes kept as they are" case holds its input and expected line on one row, each as two adjacent literals. The two `Put` calls in `PutInPlaceAndGrownLeavesOtherLinesAlone` have hand-aligned trailing comments with extra padding.

The simplest fix is to accept exactly what the formatter produces rather than hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs the tool. Suppression comments would leave the file permanently odd. So the long `if` body moves to its own line, and the long `EXPECT_EQ` breaks after its first argument. The trailing comments drop to the standard two spaces before `//`. The adjacent literals each go on their own line.

The literals need care. The first piece ends in the hex escape `\xA1`, and the next piece starts with `a`, which is itself a hex digit. Joining them into one literal would silently change the bytes. The split must keep the two literals separate, only placing them on different lines, so the concatenated value stays the same. Nothing else in the test should change: the cases, the `Lines` comparisons and the `Cp932` message text all stay as they are.

The same pass touches other files. It wraps long lines in the bad-input tests and in the file-reading helpers `ReadRange` and `ReadOnTwoThreads`. It sorts the `using testing::` declarations and the `<utility>` include, and it realigns brace-initialised case tables. It is one sweep over the tree so that a formatter check probably reports nothing. No new test is needed. The existing suite must pass unchanged, and running the formatter again must leave every touched file as it is.